The test ACycleThatDidNotStrikeFails in OrderTheLocksWrong is flaky. It only checks the progress output when the order output says the deadlock "did not strike". The two checks read different runs, so the deadlock can strike in one and not the other. The test should pass whichever outcome progress actually met.

Right now the test looks at the order check's unfolded output. If that contains "did not strike", it requires the progress output to say "the deadlock did not strike". But order reads only the traced run, while progress looks at every run. For the one_pass_reversed.cpp submission, the deadlock is a matter of scheduling. Order can report that it did not strike while progress meets it in some other run and says so differently. The test then fails for reasons unrelated to grading.

I'll stop making the progress check depend on order. Instead I'll assert that progress contains one of two phrases: "the deadlock did not strike", or "asleep in futex on", which is what it reports when a thread hangs. I'll print the progress text on failure so it can be diagnosed. The score-of-1 check and the tsan "lock-order-inversion" check stay as they are. I'll add a short comment saying why order and progress can disagree.